Exporting a large data file to iCalendar runs as one uninterrupted pass. A caller cannot see how far it has got and cannot cancel it. With tens of thousands of tasks and to-dos, the export can take long enough that users need a progress indication and a way to stop it part-way. The caller must also be able to tell that the export was stopped, so it can throw away an incomplete file.

Right now writeCalendar takes the content and a stamp. It feeds every task, to-do and note to a CalendarWriter in three plain range-for loops, then calls finish. Nothing can observe or interrupt those loops, so the fix belongs inside them. I'll take an optional progress callback that receives the number of items done and the total, which is the sum of the three list sizes. If it returns false, the export stops. One small lambda handles the check before each item: it calls the callback, sets result.stopped once a call returns false, and keeps that flag set afterwards. The loops change to iterator loops that test this check, so all three lists share a single counter and stop on the same item. An empty callback means the export always continues.

After a stop I still call writer.finish() so that data stays well-formed, but the content is partial. Callers have to check stopped. CalendarWriteResult needs the new field, probably defaulting to false, and the header declaration needs the new parameter, probably with a default so existing callers keep working. Tests should check three things: the callback sees counts from 0 up to total−1, returning false on the k-th call leaves exactly k−1 items written with stopped set, and an empty callback writes everything.